Files of 1 MiB or more are now drawn through a reader on a second thread. The golden drawing tests never reach that path, because their sample files are small. Every golden case should also be drawn through the threaded reader and checked to give exactly the same drawing as the plain reader.

Today DrawingOf builds a HeadlessSession for one golden .dat file, loads it and dumps the display list. ExpectGolden then compares that dump with the stored .dump file, or rewrites the file when VARST_UPDATE_GOLDEN is set. The drawing code only takes the pipeline path when the file size reaches the data set's PipelineFromBytes, which defaults to 1 << 20. So every golden file probably goes through ChunkedLines only. Making large golden files would be slow and clumsy. Setting session.Data().PipelineFromBytes to 0 before LoadFiles forces the threaded path on the same inputs.

I am adding a readerThread flag to DrawingOf. ExpectGolden draws each input twice and requires the threaded dump to equal the plain one. The golden file is still written from the plain dump only, so updating goldens behaves as before. The pipeline is skipped when an existing index lets the drawer pass over lines. That case falls back to the chunked reader, so the comparison there is trivial.